When a query's SQL fails to prepare, the error only repeats the engine's message and the query name. In long, multi-line SQL texts that makes the fault hard to find. The error should also say on which line of the SQL text the engine stopped.

Right now `EDriverError` carries only a fault kind and a message. The SQLite driver's prepare path goes through `Fail` with the extended error code and `sqlite3_errmsg`, so the position SQLite knows about (`sqlite3_error_offset`) is dropped. I want the exception to carry that position: an optional byte offset from the start of the statement text, defaulting to -1 when the engine gives none. Because it is a defaulted constructor argument with an `Offset()` accessor, every existing throw site keeps compiling unchanged.

The driver's prepare then throws directly with the offset, mapping the code through `FaultOf` as `Fail` probably does. `TQuery::Prepare` turns the offset into a line number by counting newlines in the translated SQL up to it. That works because translation keeps the text's lines as they are. It ignores offsets that are negative or past the text's end. The line is added to the message, and the offset is kept. Tests should check a syntax error on line 3 reporting "line 3", an error on the first line, and that a -1 offset leaves the message untouched.